The label owns its font but holds it as a raw pointer, allocates it with new and deletes it by hand in the destructor. Handing a new font through set_font overwrites the old one without freeing it, so it leaks. Ownership should be explicit in the label's interface and the font should be freed automatically, consistent with the other GUI widgets.

Today KC_GUI_LABEL keeps a raw KC_FONT* font_. The description constructor creates it with new, the destructor gives the page texture back and then deletes it, and set_font simply assigns the incoming pointer. Any font already held is dropped without being deleted. Callers also cannot tell from the signature that set_font takes ownership. The same cleanup is happening in the list box and line box, and gui_make_font now returns a unique_ptr. So I will hold font_ as a std::unique_ptr, build it with make_unique, make set_font take a unique_ptr by value and move it in, and drop the manual delete. The destructor still releases font_->texture() first, guarded by the null check, and the smart pointer then frees the font.

font() returns font_.get(), so read-only callers keep a plain pointer. Any caller that passes a raw pointer to set_font must now wrap it or pass what gui_make_font returns. I still need to check those call sites. The constructor that takes a raw KC_FONT* also has to adopt that pointer into font_; I need to confirm its body does so, since its comment says it takes the font. set_font with null still returns early before hang_page. A test should replace a label's font twice and check that the old font is freed and the new one is centred. It should also check that a label with a null font draws nothing and destructs cleanly.